Parameter names and short names from FCS files written with Chinese (GBK/code page 936) keyword text show up as garbled characters in plot labels, the data shell's labels and the parameter lists of dialogs. Every place that displays a parameter name should show it as readable text, and all of them should show it the same way.

Right now VexaDataShell::GetParamLabel copies p->name and p->shortName straight into std::string, and the callers hand that to QString::fromStdString, which assumes UTF-8. FCS keyword values are raw bytes, though, and files from Chinese instruments often carry them in code page 936, so those bytes come out as mojibake. The fix is a single shared helper in base/Codepage.h that keeps the bytes if they are valid UTF-8 and otherwise decodes them as code page 936. I am not converting once at parse time, because CParam probably should keep the raw keyword bytes for round-tripping and comparison. So every display path has to convert: the shell's GetParamLabel, CPLOT::GetParamLabel, the ParamName helper in the fraction-combo code, and the list in CAddDataPlots. Other places that show names still need a check.

Plain ASCII is already valid UTF-8, so it must pass through untouched. The hasName/hasShortName checks and the mode logic stay the same, and the converted name and short name are still joined for mode 0. Tests should cover three cases: a UTF-8 name stays byte-for-byte the same, a GBK-encoded name comes back as the expected UTF-8, and an empty or missing name still gives an empty string.